When a Rust type implements some trait from outside the tree, such as `std::fmt::Display` or `From<u32>`, call resolution starts treating its ordinary methods as trait methods whenever their name is shared with methods of other types. A call like `self.cut()` inside a `Display` impl for `Document` can then lose its edge to `Document.cut` or land on the wrong type. Only methods known to belong to a trait should be handled this way; a type's own methods should keep resolving like any other method.

In `drop_trait_namesakes`, `trait_method` currently returns one of three grades. It returns 2 when the name is a standard-library trait method per `rules_.is_builtin_method`, or when the owner's traits in the tree declare it through `class_members(bases_of(owner, 0), ...)`. It returns 1 whenever the owner has any bases at all. It returns 0 otherwise. A grade-1 method still counts as a trait namesake when `sharing(s)` is at most `kMaxGlobalTargets`. The guess behind grade 1 is that a type with an unresolved base "maybe" implements a library trait that declares the method. But in Rust every `impl X for T` adds a base, so one `Display` or `From` impl is enough to mark every shared-name inherent method of `T` within the `kMaxGlobalTargets` bound as a trait's. I think that guess is the cause of the lost edges.

I will drop the middle grade entirely and make `trait_method` a plain boolean covering only the two cases that are actually known. I could tighten the `kMaxGlobalTargets` bound instead, but that still guesses from the mere presence of bases, and the set of names that trigger it would shift with unrelated code. The selection loop then shrinks to a single condition: `method(s)`, `sharing(s) > 1`, and `trait_method(s)`. Platform-split functions of one name and a field beside a method stay excluded, as before. Whether `kMaxGlobalTargets` is still used elsewhere needs a look.

The tests should cover a struct that has inherent `cut` and `lower`, a tree trait `Like` with `lower`, and a `Display` impl that calls `self.cut()`. They should check that inherent calls resolve to `Document` and do not point at another type's namesake.